Every time a selection overlay (region or monitor picker) is requested, a fresh window is built and its page loads from scratch, which can take seconds on a busy machine. Overlays that were put away should come back at once when asked for again soon after, with their pages reset and ready.

This file keeps a table of event names, each with the payload shape the page may send, by way of event_rows(). The controls already report configure, shown and hidden here. Overlay windows are about to be hidden instead of closed, and reused for the next request for the same page. When a sheet is put away, its page is told to start afresh, and it must report back once it has done so. Until then, keys that reach it are held. That report, commands::kSheetPutAwayEvent, is a new event the page emits, so it needs its own row here or it will probably not be accepted. It carries no payload, so it gets `none`, like the controls' shown and hidden events. The constant lives in the selection-overlays header, so that include comes too.

Nothing else here changes. A test should check that the event name is registered and rejects a payload the way the other `none` rows do. It should also check that, on the windows side, a kept overlay whose url differs from the plan is closed rather than reused.